A task name kept in the settings file is used as given, folder part and all. A name such as "sub\a.zq" or "../a.zq" makes the program read and write task files outside its own folder, or in a subfolder of it. Tasks should only ever live in the program's folder. Any name from the settings file, or from anywhere else, should come down to its bare file name, whichever slash it uses. Names that are empty, "." or ".." should fall back to the default task. This keeps tasks in one place.

Today JmenoUlohy only swaps an empty name for VychoziUloha and otherwise passes the name through untouched. The task reading and writing code takes whatever it gets, so a folder part in the settings' "Jméno=" line sends the file wherever that path points. The existing test even relies on this: it creates "sub" and expects "sub/a.zq" to be written. I'd rather fix it in JmenoUlohy than in every caller. The fix cuts the name after the last '/' or '\', and maps an empty result, ".", or ".." to the default name. That way every path that resolves a task name is covered. Rejecting the name outright would be the other choice, but the window can't do much with a refusal at start-up.

The tests change with it. The folder case now loops over "sub\a.zq", "sub/a.zq", "../a.zq", "..\a.zq" and "/a.zq". Each one must write "a.zq" in the program's folder. Afterwards "sub" must be empty and the parent folder must have no "a.zq". A direct check shows that "..", ".", "sub/" and "sub/.." all give the default name. The write-failure test used "neni/u.zq" to get a name that can't be a file. With folders stripped, that name now succeeds, so I need another unwritable name. A 303-character name should do, since it probably exceeds the file name length limit.

The window should also tell the operator when a remembered name was trimmed, and store the bare name back. That part, and the dialog handling, is checked separately in the window tests.